When a person cancels opening a picture partway through, the picture already on the page is thrown away and the view is left empty. Cancelling should leave the current picture exactly as it was and only report that the open was cancelled.

Right now CLyraDoc::OpenPicture runs logo::LoadPicture as a long task, using a monitor whose escape flag the cancel callback sets. Whenever loaded comes back false, it calls DeleteImages first and only afterwards checks whether error equals logo::kCancelledText, choosing between a status message and an error prompt. So a cancel wipes the current images even though nothing went wrong with them. The load writes into *source rather than the live images, so the existing picture is probably still intact at that point and just needs to be left alone.

I'll add an early branch before the general failure path: when the load failed and error is kCancelledText, show the status text and return false without calling DeleteImages. Genuine failures still delete the images and show the CannotOpenText prompt with Ok, as they do today. I'm keeping DeleteImages on real errors so their behaviour stays as it is. A test should cancel mid-load and check that the prior images remain, that only the status message appears, and that the call returns false. It should also check that a real load error still clears the images and prompts.